The rectangle picker that selects a region on a sprite sheet only shows the sheet at 1:1. Small sprites are hard to hit pixel-exactly, the chosen size is never shown, and a rectangle can only be redrawn from scratch by dragging. Users want to zoom the sheet with Ctrl+mouse wheel or the + and − keys, keeping the point under the mouse in place. The zoom should be remembered between openings, and the dialog should open scrolled to the current rectangle. They also want a width × height read-out, and a double click that selects the sprite under the mouse with edges snapping to the transparent colour (Shift turns snapping off). Arrow keys should move the rectangle and Shift+arrows resize it. An unlocked rectangle's edges and corners should be draggable.

Today TRectSelecter keeps an RGB32 copy of the image in FImage, copies it to FCanvas on every repaint, and XORs a checkerboard of dots into FCanvas for both the rubber band and the cross-hair. The plain QWidget PBox is then painted from that canvas through the event filter. Every coordinate is a widget pixel and a sheet pixel at once, so the mouse handlers take raw x and y, and there is no room for a scale factor. Zoom cannot be added on top of this. An inverted dot at 4× has to cover a screen block, not one canvas pixel, and mouse positions have to be divided back to sheet pixels.

So I am moving the drawing into its own widget, TSheetView. It owns the image, the zoom, the marks and the mapping. The dialog keeps the logic but talks in sheet coordinates through ToSheet, ToggleBand, ToggleCross, SetHandles and ScreenRect. InvertDots, PBoxPaint, FImage and FCanvas go away, along with the Paint case in the filter. The pattern of "remove the old band, update FCurrent, draw the new band" repeats in several handlers, so I am folding it into MoveBand, which also refreshes the resize handles. ShowHandles passes no handles when the size is locked, because there is nothing to resize.

The awkward part is zooming around an anchor. I take the point under the anchor in fractional sheet pixels and set the scroll bars to floor(point × zoom) − anchor, so the mouse stays inside the same sheet pixel. While the sheet is smaller than the viewport, the scroll bars clamp and the recomputed point would drift. So I keep FZoomPoint with the anchor and scroll position it was made for, and reuse it for consecutive steps. Any mouse move resets it. ZoomStep walks a fixed list from 1 to 16 starting at lower_bound of the current zoom, and SetSheetZoom clamps to the view's limits. Wheel deltas build up in FWheelAngle so that high-resolution wheels only step once per whole notch. Without Ctrl the wheel returns unhandled and keeps scrolling. After a zoom, Repaint clears the marks, and the cross-hair has to be drawn again if the mouse is over the sheet. Otherwise the next move would XOR away a cross that is not there.

Double click stops being a plain press. It goes to a sprite-picking handler, and presses and moves now carry modifiers so that Shift can turn snapping off. Presses first check for a handle and, if one is hit, start a resize. Key presses pass through the filter with a handled flag, so keys the sheet ignores still reach the dialog. PBox gets StrongFocus and takes focus on show. A deferred ensureVisible, run once the layout has sized the scroll box, scrolls the current rectangle into view with a margin of 20 pixels around it. The new SizeLabel listens to valueChanged outside Guarded, so it keeps following during a drag while FUpdating is set. Distance only needs an upper cap now. SaturatedAdd moves into the shared rect header because the view code probably needs it too.

The existing tests assumed 1:1. The harness now forces SetSheetZoom(1) so those tests keep their meaning whatever zoom an earlier test left behind. The fixture helpers move into a shared support header for new sheet tests. One grab comparison built its expected dialog unlocked, even in the locked case. Now that handles differ between the two, it has to pass locked.

Tests should pin down several things: the anchor pixel stays under the mouse across repeated zoom steps, including on a sheet smaller than the view; zoom clamps at both ends and is remembered by the next dialog; partial wheel deltas add up to one step; the size label is right during a drag; snapping on and off with Shift; arrow moves and Shift+arrow resizes; and no stray inverted pixels after zooming with the cross-hair showing.